The Qt shell has no working settings or configuration files. Window placement and options are not read at start-up or written at shutdown. File New, Load, Save and Save As do nothing, and closing never offers to save a changed set-up. The "configuration changed" flag is tracked but nothing reads it. Connect the files to the shell so a user's set-up and settings persist between runs.

Today ApplicationShell owns the clock, known folders, dialogs and the setup, transmit and database wirings. It keeps a configModified_ bool with the comment "Until the configuration files keep it", so the flag is set and never used. I plan to add a PersistenceWiring that owns TConfigurationFiles and the PersistencePort, plus an OptionsWiring. Both are held as unique_ptrs after database_ and before window_, because members are destroyed in reverse order and the window must go first while its widgets still read these objects. The shell constructs both after transmit_ and setup_, since persistence needs references to those and to configModified_. I also forward-declare both classes in the header and expose Persistence() and Options() accessors, which follow the existing Database() accessor.

Tests need a way to close the window without the new "save configuration?" question blocking them. So I expose ConfigModifiedFlag() as a bool reference and update its comment to describe the real meaning. A test helper can then clear the flag and close the window. Tests should also pin that LoadSettings resets the flag and that ConfirmClose asks only when the flag is set.